The page model's view settings are plain public fields today. These are the version, column distance, text size, row and paragraph spacing, page width, margins, body width, scroll extent, font name, metrics, file paths and the damaged flag. Any code can assign them one at a time. That means the text size, spacing and face can drift apart from the combined text style, which is meant to be set as one value. These settings should be read and changed only through the model's own interface, so that everything changes consistently. The layout tests must keep checking the same behaviour against that interface.

Right now the PageModel keeps pageVersion, rowSpacing, paraSpacing, pageWidth, marginTop, marginLeft, scrollExtent and the other view settings as public ints, QSizes and QStrings. The layout tests poke them directly. They assign `page.pageVersion = c.version`, set `page.rowSpacing = 10` and `page.paraSpacing = 20`, shrink `page.pageWidth = 500` before rewrapAll, and compare body and line positions against `page.marginLeft` and `page.marginTop`. The layout code does the same. For example, finishBody writes `page.scrollExtent` itself before calling notifySurface.

The trouble is that textSize, rowSpacing, paraSpacing and viewFontName have a combined form, textStyle() and setTextStyle(). setTextStyle normalises the face through pageFontName. A caller that writes one field directly skips that path, so nothing guarantees the parts stay consistent with what setTextStyle would produce. The other settings are also meant to be read by layout, painting and saving but changed only deliberately. Public fields can't express that.

I'll make the fields private with trailing underscores and put accessors in front of them. The spacing and size setters get built on top of setTextStyle. Each one reads textStyle(), changes one part and writes the whole style back, so there is a single place where the style is applied. The alternative would be simple per-field setters for the style parts too. That would reintroduce the bypass I'm trying to remove, so I won't do it. folderPath and pagePath always change together when a file is opened, so they get one setFile instead of two setters. marginTop gets only a getter, because nothing I know of needs to change it. That should be confirmed when the compiler flags every remaining writer.

Inside PageModel's own methods, such as newEmptyPage, breakParagraph, insertCell, typeCharacter and clearPage, the members are used directly under their new names. notifySurface passes scrollExtent_. The layout helpers outside the class switch to calls. widthByVersion reads pageVersion(), finishBody compares against scrollExtent() and stores through setScrollExtent, and CellWidths::halfWidth goes through metrics(). Painting, saving, the margin functions such as updateMargin and updateMarginAtStart, and any loader that sets damaged or the file paths all need the same treatment. I still need to look at each of those. The build will find every one, since the old names no longer exist as fields.

For this test file the change is mechanical, but the meaning has to stay identical. The tests set the version through setPageVersion and the spacing through setRowSpacing and setParaSpacing. One edge worth keeping in mind is that setRowSpacing now runs the font name through pageFontName again. In a test that uses the built-in face this should be a no-op, but it is a behaviour difference from a raw assignment. SpacingCountsOnlyInVersionTwo sets row spacing 10 and paragraph spacing 20 back to back. Each call should preserve the part set by the other, which the read-modify-write shape guarantees.

The tests should keep pinning down the same facts. The body sits at marginLeft() and marginTop(). It is widestLine plus the per-version extra. Paragraphs share the body width. The scroll extent equals marginLeft() plus body width plus 20 by body height plus 50 plus 5, and the observer sees that same extent. On resize marginLeft() never goes below 20, and at 1500 it is centred as (1500 - 1000 - 17) / 2. updateMarginAtStart leaves pageWidth() at 800. After setPageWidth(500), rewrapAll cuts the first paragraph into five lines. If all of those assertions hold unchanged, the encapsulation hasn't altered layout.